A reserve file descriptor meant to rescue header rewrites when descriptors run out is only taken on the first rewrite. If that first rewrite comes when descriptors are already exhausted, there is no reserve to fall back on. The reserve should be held from program start-up, while descriptors are plentiful.

Today RewriteTextFile locks g_reserveMutex and calls HoldReserveLocked at the start of every call. The header comment says the reserve is held "from the first call on". After an EMFILE or ENFILE failure it gives that reserve up for one more try. The flaw is timing. The reserve is first taken at the same moment it might be needed. If the process is already out of descriptors on that first call, HoldReserveLocked probably cannot open anything, and the fallback has nothing to release.

I will move that locked block into a public function declared next to RewriteTextFile. RewriteTextFile will call it too, so any path that skips start-up still keeps today's behaviour. The app will call it at the top of CDK_RX5App::RepairInterruptedRecording, before recording_marker::RepairInterrupted, which probably rewrites headers itself. I prefer an explicit early call over lazy acquisition because the point is to grab the descriptor while they are plentiful. Repeated calls must be harmless. I still need to confirm that HoldReserveLocked does nothing when a reserve is already held, so that the reserve count stays at one. A test should call the function twice and check that only one descriptor is held. It should then exhaust descriptors and check that RewriteTextFile still succeeds through the reserve.